The pit-design dialog test fixtures (SetExpan, ReserveSetupDialog, DesignSetsTest) each repeat the same setup boilerplate. It resets recording, starts the kit as "tilk", clears the answer, command and design-set globals, and turns pit mode on. This copy-paste lets the fixtures drift apart. One shared baseline is wanted so each fixture only states what is specific to it.

Today the SetExpan fixture's SetUp calls kit::record::reset(), builds a static argv holding "tilk" and calls kit::start(1, argv, "tilk"). It then resets gAnswerSet, gCommandState and gDesignSets, and sets gCommandState.PitMode to true. Only after that comes its own work: marking TemplateAvail[1] and [2] and naming them "Uniform 45" and "Two zones". The reserve-setup and design-sets fixtures contain the identical common block. I'll move it into a shared base, editortest::PitDialogTest, kept in a test header. Each fixture derives from it, and any fixture that overrides SetUp calls PitDialogTest::SetUp() first, so its own tweaks still land on freshly reset globals.

A base class fits better than a free helper function because DesignSetsTest has nothing of its own to set up and can drop its SetUp override entirely. Order matters here. The base must run before the template fields are set, or the reset of gDesignSets would wipe them. The existing SetExpan tests should behave exactly as before. Running them after the change checks that the baseline carried over unchanged, including the argv lifetime the kit needs.